In the lists page's rows, a row's menu opens only with a right click or the menu key. Many keyboards have no menu key, and Shift+F10 is the usual way to ask for a context menu. Today pressing it on a row does nothing. Shift+F10 should open the current row's menu, shown over that row, just as the menu key does. Keyboard-only users can then reach rename, pin and the other row actions.

Today contextMenuEvent in PageListView does all the menu work itself. It finds the index under the event position. If the event came from the keyboard, or nothing was under the pointer, it falls back to currentIndex() and places the menu at the centre of that row's visualRect, mapped from the viewport. It skips rows whose menu is empty, and it calls popup() rather than exec(). A Shift+F10 key press never becomes a context menu event here, so it falls through keyPressEvent to default handling. I could build a synthetic QContextMenuEvent from keyPressEvent and send it, but that is roundabout. Instead I'll split the method in two: one part pops up a given index's menu at a global point, the other does this for the current row over its centre. contextMenuEvent will use them, and a new Key_F10 case in keyPressEvent will call the current-row version. That case matches modifiers equal to Shift once KeypadModifier is masked, so plain F10 and Ctrl+Shift+F10 still go to the base class.

The header comment and the private declarations need updating. A unit test should drive both paths, a Keyboard-reason context menu event and a Shift+F10 key click. In each case the active popup should be the row's menu, its first action should be "Rename…", and its geometry should overlap that row. An end-to-end step should tab to the lists, press Shift+F10, and close the menu with Escape.